When the server closes an idle connection, the next write fails even though it never reached the server. Meanwhile a read cut off mid-run is silently repeated. Idle-closed connections should be reopened before any statement. Statements cut while running should be reported.

Right now a connection lost while idle is noticed only when a statement fails on it. A read is then run again on a new connection, and a write is refused with the warning that it may have been stored. So a write the server never saw still fails. A read that was cut off on purpose, or that died while running, is quietly repeated. I mean to check the socket before each statement and reopen a connection the server already closed. Besides a deadlock victim, only a read that fails with CR_SERVER_GONE_ERROR as it is sent gets retried. A statement cut while running is reported as before. That is better than retrying on any connection error, which cannot tell "never sent" from "interrupted".

The test where the view closes during the save message needs updating. After the cut save, the record is read again on a new connection. That now probably reaches the user as a second message. The test should expect exactly two messages: first the lost-connection text, then "Se ha vuelto a leer el registro: sus cambios no se han guardado. Pulse Aceptar para guardarlos." It should also check that the view is still cancelled and nothing is stored.